When the program is launched with --start, the first conversion waits while SoX is asked what it can do, and that asking only begins once the run starts. The tool look-up should happen while the window is being built, so conversion begins sooner after launch.

Today WindowRun::start creates a fresh toolLookup_ QObject and calls FindTools with it, and onToolsFound continues the run from there. Each run waits for the full look-up, and the SoX probe is part of it. With --start, that wait lies between launch and the first conversion. The cause is simply that nothing asks for the tools before start(). I want main to begin a look-up before building the window and hand it to the window's run object. The first start() uses that answer instead of calling FindTools. I keep it one-shot: the run owns it in a unique_ptr, and releasing it on first use means later runs call FindTools again. That way a tool installed after launch is still found, rather than being cached for the program's life.

The early object must cope with being asked either before or after SoX has answered. It must also be cancelled when toolLookup_ is deleted, which means parenting it to that context. MainWindow needs a pass-through so main can hand it over. While I'm here I'll also put the ProgressSink include back in sorted order. A test should check three things: asking early and asking late both give what FindTools gives, and deleting the context cancels the callback.